The workspace fuzz target opens its input with fopen and hands the stream straight to the workspace decoder, so the path a user actually takes is never fuzzed. That path includes checks on file kind and size. The fuzzer should go through the real workspace-file entry point. It should also confirm that a FIFO, /dev/zero and an oversized file are refused, so those checks stay covered.

Today the harness does its own fopen on the input path and calls open_save_workspace(f, 0) on the stream. It then runs the check that a workspace which reads also saves, and that the save reads back to the same bytes. Because it opens the file itself, any kind or size checking the application does before decoding is bypassed. A regression there would never show up under fuzzing. I'll switch the read to open_workspace_file(path) and drop the cstdio include. The rest of the round-trip check stays as it is, keyed on code == 0.

For the refusal checks I use the shared helper that the project and XML targets also use. It runs once per process. It tries a FIFO and /dev/zero, then a memfd that is one byte over the bound. The bound here is project_max_bytes, which is why the harness needs project_file.h. Refusal for workspaces means a nonzero return. Unlike the project target, I don't call init_project before each probe. I do call fuzz_reset_projects after each probe so a partial load can't leak into the main input.